Dictionaries can hold entries that no text can ever produce, and right now nothing says so. A file can carry a byte its code page leaves unassigned, Add can write such a letter or a word that tokenizing always splits or strips, and the suggestion index has no memory bound on a large word list. Loading should refuse an unassigned byte and name its line and byte. Add should refuse it too. dict info should be able to count and explain such entries. Suggestions should stay within a fixed memory cap and still work when the list is large.

The dictionary tests cover file names and their code pages, the line rules of reading, load failures that keep the loaded dictionary, prefix search, Add, and the round-trip check. The check counts duplicates, empty entries and entries holding a separator. It cannot see a byte the code page leaves unassigned. windows-1253 has such gaps, and probably a byte like 0xD2 slips through as if it were a letter. It also cannot explain why one word can never come back from a text as a single token. The suggestion index is built over the whole list, and I find no bound on its memory.

For reading, I want an unassigned byte to be a load error that names the line and the byte, for example "line 2 holds the byte 0xD2". A maintainer with a broken file needs more than a bare refusal. dict info has to inspect such a file without refusing it, so readDictionary will take an optional output of the rows that hold unassigned bytes. checkDictionary(words, rows) then counts them as withUnassigned. I prefer this to a second reading pass, because a second pass would decode the same bytes twice and could disagree with the first. Add takes the same path: ÿ exists as a character but has no byte in windows-1253, so Add must throw and leave the file as it was, the same way it already does for ł under windows-1252.

The explanations will come from one function, whyNeverAToken, used by both Add and dict info, so the two cannot give different reasons. It returns no reason for plain words, curly apostrophes, tabs and accented letters. It returns a reason for a blank, for "'", and for a double quote, and the test pins those exact sentences. A test naming "dont", "don't" and "say\"" also pins the tokenizer's rules, which is what I want here.

For the suggester, a byte cap is easier to reason about than a word cap, because word lengths vary. Over the cap, the index keeps the shortest words, which are the likeliest to be wanted, and reports complete() as false. The test builds 2000 words that share few prefixes and have varying tails of q, plus "cat". With a cap of 200 nodes, it checks that memoryBytes stays under the cap, that "cut" still suggests "cat", and that an uncapped index is complete with more than 200 nodes. If the cap were ignored, the first two checks would show it.

While in this file I also want to clean it up. The try/catch/FAIL blocks repeat, and an errorOf helper that returns the message lets each failure be one comparison. The pipe test belongs with the other load failures, so it moves there under the same non-Windows guard. The two name tests merge into one, and the table-driven line cases gain an upper-case "XYZ" to show that plain ASCII is lowered too. One equality assertion on the fingerprint goes, because the fixed SHA-256 value already covers it.

Elsewhere, the dictionary code, the suggester and the tokenizer rules need the matching functions. The shipped-data tests are being reshaped at the same time, and they should still pass with the new refusal. I still need to check whether any shipped file holds an unassigned byte that would now fail to load.